Forms have no way to choose which caption boxes they show. A form described in a form file always gets the system menu, close box and minimize box its border style implies, and a sizeable form always gets a maximize box. Dialogs such as the probe wizard and the copy-progress window need to hide the close box, and other forms need to drop only the maximize or minimize box. Forms should accept a BorderIcons set (biSystemMenu, biMinimize, biMaximize, biHelp), both from the form description and at run time on a form that already has a window. Forms should also raise an OnResize event after their size changes.

Today TCustomForm::WindowStyle maps FBorderStyle straight to a style and returns from inside the switch. bsNone gives WS_POPUP. bsSingle gives caption, system menu, minimize box and border. bsDialog gives popup, caption, system menu and modal frame. The two tool-window styles give caption and system menu, and bsSizeToolWin adds a thick frame. bsSizeable falls through to WS_OVERLAPPEDWINDOW. Nothing else feeds into the style, so a form cannot lose its system menu, and with it the close box, or its maximize box. SetBorderStyle also pushes the new style onto a live window with SetWindowLongA, keeping WS_VISIBLE, plus whatever follows in that function.

I want a TBorderIcons set on the form, defaulting to system menu, minimize and maximize. That default keeps every existing form's style unchanged. I'll register it in StaticClass with the .Set builder so form descriptions can write "BorderIcons = []". Rather than add a second table of styles per combination, I'll compute the border style's base style first and then mask bits off. Masking only removes bits, so biMaximize on a bsSingle form adds nothing; the border style still decides what can appear. bsNone keeps its early return, since a popup has no caption to trim. Dropping biSystemMenu removes WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX together, because Windows shows no min/max boxes without the system menu. biHelp is in the enum for completeness. It does nothing yet, since it would need an extended style rather than WS_ bits, and I'll leave it at that for now.

Changing the icons on a live window has to do what SetBorderStyle already does. So I'll move that window-updating body into a private ApplyWindowStyle and call it from both SetBorderStyle and the new SetBorderIcons. Each setter keeps its early return when the value is unchanged. This avoids copying the SetWindowLongA logic, and anything else in that function that refreshes the frame, into two places.

For OnResize, the simplest hook is the end of TCustomForm::WndProc. After TWinControl::WndProc has handled the message, if it is WM_SIZE and OnResize is assigned, I call it with the form as sender. Firing after the base handling means any layout the base does on WM_SIZE has already happened. I also register "OnResize" as an event so form descriptions can bind it. WM_SIZE also arrives on minimize and restore, so handlers will see those too; that seems acceptable for "after the size changed".

The header needs the TBorderIcon enum with a using-enum so the bi names read unqualified, the TBorderIcons alias over TSet, and the getter and setter. It also needs the FBorderIcons default, the OnResize member and the private ApplyWindowStyle declaration. The probe wizard and copy-progress forms should then declare empty BorderIcons in their descriptions; their tests will check that WS_SYSMENU is absent.

A unit test should build forms, set the icons and show them, then read GWL_STYLE. It should pin down four cases. A bsDialog form read with "BorderIcons = []" has no system menu. A sizeable form with the default set keeps its maximize box. Dropping only biMaximize keeps the system menu and minimize box but clears maximize. Dropping biSystemMenu clears all three bits even when biMinimize and biMaximize are still in the set. Reading "BorderIcons = []" from the dialog's description covers the description path, and setting icons before Show, on a form that already has a window, covers the live-window path through ApplyWindowStyle.